The holiday editor has two places that write the whole holiday rule set to the database: saving edits and restoring the statutory defaults. Each has its own copy of the open, replace, report-failure and close sequence. Any fix to one can miss the other. Both paths should share a single write so they stay identical. User-visible behaviour should not change.

Right now saveRules and restoreStatutory each open the database with OpenDB(m_program) and return if that fails. Each then calls ReplaceHolidayRules and shows UpdateFailed when it returns false. Each then calls CloseDB and returns early if that fails. Only after all three steps succeed does either one update m_committed. saveRules then calls accept(). restoreStatutory goes on to do its own follow-up. The two copies are the same today, which is exactly why they should not stay separate.

I'll move the sequence into one private member that returns a bool and declare it in the header. False means the failure has already been reported, either by UpdateFailed or, probably, inside OpenDB or CloseDB. Callers then only check the result and return on false, without raising a second message. A bool is enough because both callers only need to know whether to go on. The early exits have to behave as before: nothing is committed and the dialog stays open on any failure. A test should pin two things. A failing replace must leave m_committed unchanged and must not call accept(). A successful restore must update m_committed without closing the editor.